The GUI test sources have no consistent layout. Many lines run well past the width the rest of the code keeps to: long `QTest::mouseClick` calls, `QCOMPARE` checks against accessible text, one-line helpers, and data-driven rows packed onto a single line. This makes the tests hard to read side by side and turns unrelated edits into noisy reviews. I want these files to match the project's standard formatting so that future changes only show real edits. What each test checks and every expected value must stay exactly the same.

This test file builds products and categories through the UI, and nearly all of its long statements sit on one line. The fixture's `pickCategory` clicks the centre of a row's `visualRect` in a single long call. `kind()` is a one-line member that finds `kindBox` and sets its text. The `productForm_data` rows chain seven values on one line each, apart from the two "unreadable" rows, whose message already sits on a second line. `productCards` compares three `Qt::AccessibleTextRole` strings, also each on one line. Several of these lines run well past the width used elsewhere in the project.

The underlying problem is that nobody has run the formatter over these tests consistently, so line breaks depend on whoever wrote each test. The other test files I am touching in the same pass have the same symptoms: over-long `findChild` accessors and `keyClicks` calls, plus include blocks that are out of order. Those files also move their includes from `views/composants/...` to `views/components/...`, and from `views/command/home_screen.h` to `views/home/home_screen.h`. That path change needs its own check that the headers really live there. This file has nothing like that; for it the work is purely layout.

I will let the formatter decide the breaks and not hand-wrap lines to my taste, so the result is reproducible and the next run changes nothing. One visible cost is in the data tables. When several string literals are chained with `<<`, the formatter puts each literal on its own line. A row like "product" therefore becomes a tall column even though it was short enough before. I could fence the tables off from the formatter to keep them compact, but that brings back the inconsistency I am trying to remove. The tall form still reads clearly as one value per column, in the order the `addColumn` calls declare. Rows whose values are not consecutive literals, such as the 404 and 422 cases in `categorySheetFailures_data`, only wrap their last value onto a continuation line.

The main risk is changing meaning while moving text around. No string literal may be split, because the tests compare exact French messages such as "Prix d'achat invalide : saisissez un nombre, par exemple 1500 ou 12,5." and "Catégorie sans nom #2". Splitting one would either break the comparison or hide the full text from anyone searching for it. The raw JSON passed to `ScriptedAnswer::json` must stay a single raw string; only the call around it moves onto a new line. The comment about leaving the category screen without a choice wraps so that its last word, "id.", lands on a line of its own. That is awkward but keeps the meaning, so I accept it rather than rewrite the comment. The `QVERIFY` joining the name and category emptiness checks with `&&` breaks after the operator, and the condition stays the same.

No other code in this file needs to change for this. The test row names, column order, and expected values all stay as they are, so every `QFETCH` reads the same data as before. The fixture helpers keep their names and signatures.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still compiles and every data row still passes with identical results, since any difference would mean a literal or an argument moved. A second formatter run over the file should also produce no further changes.